Captions only come out right when a frame is drawn at its full canvas size. When the strip or the preview draws a frame smaller, the caption is laid out as if that smaller picture were the whole canvas. Its font size, padding and position are worked out again for the smaller size and no longer match the exported GIF. A caption should cover the same part of the frame at any display size, only scaled down. This holds for text and for picture captions, and over transparent holes as well. That way, what the preview shows is what gets exported.

Right now `Caption::LayerFor` takes one size, the canvas. It lays the caption out and draws it at that size. `DrawText` picks the font pixels from `canvas.y`, places the box with `AnchoredPlace`, and paints into a surface exactly the size of the text box. `DrawPicture` copies the overlay pixel for pixel, premultiplying as it goes. `DrawCaptions` passes whatever size the RGB buffer has as the canvas. So when the strip or preview renders a frame at 160 by 120, the caption is laid out on a 160 by 120 canvas. That may not give the same proportions as a layout on the real canvas. A picture caption also keeps its native pixel size, so on a small thumbnail it covers far too much. Only one layer is cached, keyed on canvas size, so switching between export and preview sizes throws the cache away each time.

The fix is to keep two sizes apart: the canvas the caption is laid out on, and the size the picture is actually drawn at. Layout (font size, padding, anchoring) always uses the real canvas. Drawing applies a Cairo scale of drawn over canvas. I'll add a small helper that maps a canvas box to drawn coordinates, with rounded edges and at least one pixel each way. Another helper makes a surface of that drawn size with `cairo_scale` set, so the existing drawing code can keep painting in canvas pixels from the box's corner. I could instead draw at full size and resample the finished layer down, but that blurs text twice and wastes work on large canvases. Scaling the Cairo context lets Pango render the glyphs crisply at the smaller size.

For picture captions I'll build a premultiplied ARGB32 Cairo surface from the overlay. The opacity stays folded into alpha, and the rows are written with the surface's stride, since the stride may not equal the width times four. I'll paint it through the scaled context with `CAIRO_FILTER_GOOD`. A picture with zero width or height gets an empty layer, because a Cairo surface of that size is of no use. The text path keeps its guard against boxes larger than 65535 or not positive. In `LayerFor` the scale defaults to 1 when a canvas dimension is zero, so there is no division by zero.

The cache becomes a short list of (canvas, drawn, layer) entries. Export, preview and strip are all in use at once, so I'll keep four and drop the oldest. `CaptionBox` asks for canvas and canvas, so it still reports the box in canvas coordinates. `DrawCaptions` gains a drawn size alongside the canvas. When the canvas it is given is empty it falls back to drawn, so callers that don't care behave as before.

Other code has to follow. `FrameDrawing` gets a `captionCanvas` field, empty by default, and `Render` passes it through. The benchmark calls now pass canvas twice. The strip and preview code that draws frames smaller probably needs to fill in `captionCanvas` with the export canvas. I still need to check where those drawings are built.

A test should draw a plain-coloured frame with a bottom caption at full size. It should check that the changed pixels lie within `CaptionBox` and span more than half its width. Then it draws at half size with `captionCanvas` set, and checks that the changed region's left edge, bottom and width are about half the full-size ones, within a couple of pixels. Last, over a fully transparent picture, the holes the caption covers should become opaque. There should be more such pixels than the ink width, but fewer than the whole box, since an unboxed caption leaves gaps.